Today a catalogue named on the command line must be an ordinary file. If it is a pipe, a FIFO or a character device instead (for example process substitution, or a named pipe fed by a decompressor), the heading search consumes its bytes, and the data pass then reopens the catalogue and finds nothing to reread. Such catalogues should work the way standard input already does: read once, from the first data line onward.

Right now `locate_data` opens unit 1, counts the lines until `read_is_data_line` succeeds, and returns that count. Later `open_for_data` closes the unit, opens the catalogue again and passes over the heading lines. For a catalogue that gives its bytes once, that second opening cannot start again from the beginning. `locate_data_on_standard_input` already handles the one-pass case. Before each read it calls `mark_input`, and after the data line is found it calls `return_to_input_mark`, which leaves the unit ready to read the first data line.

I'll pull that loop out into a helper that also counts the heading lines, then use it in both places. In `locate_data` I'll call it when `unit_reads_once(catalogue_unit)` is true. The count still goes back to the caller, but `open_for_data` should return early for such a unit rather than close and reopen it. The question has to be asked of the unit while it is still connected. `unit_reads_once` answers false for an unconnected unit, so the check must come before any close. A regular file keeps the old two-pass path, and I won't push it through the mark path.

Tests should pass a catalogue in over a FIFO and through a pipe path, with heading lines and compressed input, and check that no data line is lost. They should also check that end of file before any data line still ends the run with the usual message.